When the Qt TIFF image plug-in is not installed, every TIFF fails to load, and the user is told the file has an unknown format, as if it were damaged or unrecognised. A missing reader should be reported as its own error, distinct from an unrecognised file, so the cause can be found and fixed. The test suite should also fail if Qt lacks a reader for any format we decode.

Today DecodeData sets ErrUnknownFormat whenever QImageReader::read fails with UnsupportedFormatError, and ErrCorrupt for any other failure. Auto-detection is turned off, so the reader is told the format directly. That means UnsupportedFormatError can mean two things: the bytes really do not match the format, or Qt has no reader for it at all. TIFF support comes from a separate plug-in package, so the second case probably happens on some installs, and it looks exactly like a bad file. I keep the ErrCorrupt branch as it is. For UnsupportedFormatError, I check QImageReader::supportedImageFormats() for QtFormat(format). If the reader is present, I still return ErrUnknownFormat; if it is absent, I return a new status, ErrNoReader, which is -11 in the Status enum. Any code that maps a status to a message probably needs a case for the new value, so those places still need a look.

For the tests, I add a setup check that supportedImageFormats contains bmp, jpeg, gif, png, tiff and ico. A build missing a plug-in then fails there, loudly, and not only later through decode tests that report a vague format error. I include the QImageReader header in the test file for this.